Ctrl+T, which shows and hides the tape, is set up in three separate places: the calculator window, the tape window itself, and the Tape item in the window menu. These can compete, so one press may toggle the tape twice, or not at all. Ctrl+T should toggle the tape exactly once from either window, and the menu's Tape item should be the same command.

Right now `createTape` makes a `QShortcut` for Ctrl+T on the calculator. The `TapeWindow` constructor makes a second one on itself. `createSystemMenu` then builds a fresh checkable "&Tape" menu action that carries the same key sequence and sets its checked state from `tape_->isVisible()`. That gives three bindings for one key, each wired to `TapeWindow::toggle`. Where two of them are live in the same context, Qt can treat the key as ambiguous, or a press can reach more than one of them, which would toggle the tape twice. On top of that, each menu gets its own throwaway action, so nothing ties the menu item to the keyboard command.

I'd rather not patch each shortcut separately. I'll make one `QAction`, `tapeAction_`, owned by the calculator. It has the Ctrl+T shortcut in `Qt::ApplicationShortcut` context, so the key works while either top-level window is active. It is checkable, it is added to the calculator with `addAction`, and its `triggered` signal is connected to `toggle`. The system menu re-syncs its check from `isVisible()` and inserts this same action. The tape window's own shortcut goes away. The header needs the member and a `QAction` forward declaration. One thing to look at: application context also makes Ctrl+T fire from other windows, such as help, and I should check whether that is acceptable. A test should confirm that Ctrl+T toggles exactly once from the calculator and from the tape, and that the menu item shows the tape's visibility when the menu opens.